The wall pen is built from five separate pieces of wall plumbing: the shared state, the wall area, the saver, the surface and the change detection. The state it holds mixes document data with transient UI modes. The pen should depend only on the wall's document and its modes, so it is easier to construct and to reason about.

Today the WallPen constructor takes a WallState, the wall area, a WallSaver, a WallSurface and a ChangeDetection, and it keeps references to all of them. Through st it reaches both document facts such as NOWX, NOWY and canvasDrawn, and mode flags such as MSON, MSON2, BUSY and the pen settings (pen.CPEN, pen.SPENS, pen.PREFLG). The card editor is being moved to a document-plus-modes split, so the pen should follow the same split.

I will make the constructor take the document, the modes and the wall area. The mode flags will be read through modes_. The document facts stay on st, which now refers to the document. changes_ will come from doc.changes(), so callers no longer pass change detection separately. The saver_ and surface_ members are no longer stored. Any remaining saver or surface use in the .cpp probably still needs a look and should be routed through the document. The header will forward-declare WallDocument and WallModes in place of the old types. Construction sites of WallPen must be updated.

Tests should pin down three things. Toggling the pen still flips MSON and is ignored while BUSY. Switching off with no background still clears to navy. showBackground sets MSON2.